The catalogue of page states we capture covers the configuration sections only as they first open. Nothing captures what a user sees after typing a number a field refuses and pressing its save control. Number fields now keep the text exactly as typed, show why it is refused, and send nothing. I want configuration states that show this refusal in three places: a parameter tile in the General settings, the Modbus ID on the Interface tab, and the average timespan. Reviewers can then check the message and its layout, and confirm the value stays on screen.

The page-state list pairs a page with a name and a coroutine that drives the page into that state. For the configuration page, the existing helpers switch to a tab (`configTab`), open a settings section by group name (`settingsSection`, which waits 2500 ms), or wait for things to settle. None of them touch an input, so every configuration state shows untouched fields. The number fields now change how they handle refused text. They keep what was typed, judge it on every keystroke, and, when a save is pressed with a text they do not take, show the reason prefixed with "Not saved". None of the current states reaches that behaviour.

I want one small helper that enters text the way a user does. Calling `setValueText` on the field will not work: it is the owner's path, and it deliberately judges the text quietly and clears any shown error. Setting the line edit's text directly risks bypassing the validator that raises `userChanged`. So I focus the line edit, select all, and `insert` the text, which goes through the same edit path as typing. Then I `click()` the save button instead of calling any action behind it. That way the refusal gate on the button's click runs exactly as it does for a user, and a refused text sends nothing. Before typing, I walk up the parents to the nearest `QScrollArea` and call `ensureWidgetVisible` with margins, so the field and its message are inside the captured view even when the tile sits low in a long section. If either the field or the button is missing, the helper simply returns; the state then shows an untouched page rather than crashing.

Finding the three targets needs a different handle each time. A parameter tile is a `ParamTile` whose object name is the entry id. I look up its `FieldButtonRow` and its `NumberFieldBase` and use the row's button, the "✓". For the tile I pick `IdPipeDiameter` in "General" with 3000 typed. The Modbus ID is a `TextFieldNum` named `modbusId` on the Interface tab. Its "Set" is a sibling `QPushButton` named `setButton`, and 300 goes in. The average timespan lives in an `AvgValuesSetView`. Its set button is easiest to find by the accessible name "Set Average Timespan", and 2000 goes in. That needs includes for the tile, view, text-field, and scroll-area headers.

Every coroutine awaits before touching the page, and the page may be gone by then. So each one holds a `QPointer` and returns early if it has been cleared. Each one ends with `settle()` so the message is painted before capture. The tile state takes arguments, so it is registered through a lambda; the other two can be passed directly.

The values are my choice for being plainly out of range. I assume pipe diameter, Modbus ID and timespan all have upper bounds below what I type. That is probably true, but I still need to check it against the actual ranges. If a bound is larger, the state would show an accepted save instead. The timespan case also relies on the button lookup picking the right control. If no button carries that accessible name, `set` stays null and nothing is typed.

Running the new states should show each field still holding the typed text, with a "Not saved: …" message naming the allowed range. No value should reach the device. The number field's own unit test already pins down that the message follows the text after the last keystroke and that texts like "abc" or "1e5" are kept and refused. These states add the visual check on real pages.